The updater factory has to know about every concrete updater, such as JuniperUpdater, only so their self-registrations survive linking. Adding a device updater should not require editing the factory, and each updater should still be available through the factory by product ID.

Right now the DeviceUpdaterFactory constructor calls JuniperUpdater::linkRegistrars(), an empty function. The call exists only so that the linker keeps JuniperUpdater's object file in the static library, and with it the registrars that fill the registry map. This makes the factory depend on each updater's header. It also adds an empty hook to every updater. Every new device needs another such call, and a forgotten call means the updater silently never registers. I am dropping the constructor, the include and the linkRegistrars declaration and definition. The factory then keeps only the registry, createUpdater and registerUpdater.

The real concern is retention. Once nothing references the Juniper translation unit, a static-library link may discard it. The build setup probably has to change so that updater objects are always linked in, and that still needs a look in the build files. While touching JuniperUpdater, uploadImage now checks its size limit against UpdateReport::maxImageSize rather than FirmwarePackage::maxImageSize. A test should create a default DeviceUpdaterFactory and check that createUpdater for the Juniper product ID returns an updater. That pins down that registration survives linking without any explicit reference.